When the desktop switches between dark and light, or another skin is chosen, HTML views that took the skin's colours keep the old ones. Text and links can then be hard to read. Views that follow the skin should recolour themselves at once, without being reopened.

Today THTMLView::ApplySkinColours reads the current skin once and passes WindowColour, AccentColour and ListTextColour to ApplyColours. Nothing calls it again afterwards, so a later skin or scheme change leaves the view painted in stale colours. TSkinManager emits AfterChange when that happens. Other widgets such as the check list, the date field and the notifications dialog are being moved onto that signal too.

I can't simply reapply skin colours on every AfterChange. A caller that set explicit colours through ApplyColours must keep them. So I'll add a followsSkin_ member that ApplySkinColours sets to true. The constructor connects to AfterChange with this as context, so the connection ends when the view does, and recolours only when the flag is set. followsSkin_ probably still has to be declared, default false, in the header. A test should check two things. A view that called ApplySkinColours takes the new window colour after the skin changes. A view coloured only through ApplyColours keeps its own colours.